Upgrading a database that the server holds exclusively needs a copy of the file that can later take the original's place, while the original is kept under another name. Today the platform file layer offers no way to do this. The copy must keep the original's permissions and group, stay fast on large files, show progress and stop on request without leaving anything behind. The swap must never leave the database missing if the upgrade is killed.

The header of the platform file layer has helpers for publishing a written file by rename, for writers, and for private files. Nothing copies a database file with its permissions intact or swaps it in while keeping the old one. The new migration code for exclusive databases probably needs both. It records each database's copy and its kept name in a list, so that a killed run can be undone. I am declaring two functions here, each with its own POSIX and Windows body. One copies and reports progress through a callback; a false return removes the partial copy and throws a dedicated exception derived from std::runtime_error, so callers can tell a requested stop from a failure. The other swaps the files and leaves the old one under a new name. A plain std::filesystem::copy would not keep the group, could not be stopped and would not fsync. On POSIX the copy is made with O_EXCL at 0600, then given the source's group where that is allowed, and its mode.

For the swap I prefer to take a second name for the old file first, then rename the replacement over the target. That way the target always names the old file or the new one. On file systems without links the fallback is rename-then-rename, and the next run repairs the gap. Tests should cover a stop midway (nothing left, CopyStopped thrown), an existing target being refused, modes being carried over, and the kept file matching the old bytes.